The card-picker dialog still builds on the old catch-all grid and message helpers. These are the error check with a box, grid preparation, column layout, first-row focus, filter application and field-to-column lookup. Neighbouring forms are moving to the newer, separate helpers for message boxes, grid setup, filtering and model column lookup. This dialog should move the same way. It should behave exactly as before: it lists ID and card number, filters as the user types, focuses the remembered card, and returns the chosen card number cut to 20 characters. That keeps the old helper header from lingering as a dependency.

Today the constructor runs KartListesiAc through hataYoksa. It only sets the query on the model when that succeeds. It then wraps the model in a GridFilterProxy. It builds a QTableView by hand, calls gridHazirla with the sortable flag, sets the proxy as model and calls kolonlariAyarla with the ID (60) and Kart No (150) columns. Filtering goes through filtreUygula. Focus uses ilkSatiraGit, and the selection reads KartNo through kolonNo. All of these come from the broad AccessArayuz header, which the other forms are abandoning.

The replacements are one-for-one. MessageBoxes::succeeded stands in for hataYoksa, with the same this, status and error text. newGrid from GridSetup creates the view, applies the same column list and keeps the trailing true flag, which I expect maps to the old gridHazirla argument. goToFirstRow replaces ilkSatiraGit. GridFiltresiUygula replaces filtreUygula with the same KartSecimFiltresi argument. ModelChain::fieldColumn resolves KartNo through the proxy chain.

I could follow the visit main form and wrap everything in a DataGrid. But this dialog uses m_grid as a plain QTableView everywhere: it connects doubleClicked, calls setCurrentIndex and reads currentIndex. Switching to DataGrid would mean reaching through view() at every site. newGrid returns a ready view, so the member type and the rest of the code stay as they are. The movement form takes the same route with its own proxy.

I also tidy the includes. Kartlar.h moves into alphabetical order, AccessArayuz.h goes, and the new helper headers come in.

Some behaviour must not change, so it needs checking. When the query fails, the proxy and grid are still built over an empty model, and the dialog should open empty rather than crash. The remembered-card loop compares column 1 and skips an empty m_hatirlanan. That assumes newGrid does not reorder the proxy's columns, so that is worth confirming. The 20-character truncation of the chosen card number stays.

A test should open the dialog on a small card table. It should check that the remembered card is current, or row zero when none matches. It should check that typing filters, and that after a filter leaves no current index the focus falls back to the first row. It should also check that accepting returns the KartNo text.